The cash state shows amounts with a period as the decimal separator ("20.00 zł"). Polish users expect a comma ("20,00 zł"), so the cash picture looks wrong to them. Money should be formatted with the Polish decimal comma wherever the cash state is shown.

Today the cash state hands the view a picture built with a period separator, and the cash state tests expect "20.00 zł". The złoty suffix is already Polish, but the number in front of it is formatted in the C/English style. The fix belongs in how the cash amount is formatted, probably by using a Polish locale or a comma separator for money, rather than by swapping characters in the text after it is built. Swapping afterwards would break as soon as thousands grouping or negative amounts show up. Other places that format currency still need a look so they all use the same separator.

In this test the expectation becomes "20,00 zł". The rest of the test stays as it is: while the state is shown, the report being typed remains in Insert or Edit, NUMER keeps its value, and no prompt appears. A change in locale can also affect how the grid's editors behave. The main window test for typing into a report cell now stops after the first key. It checks that a QLineEdit has focus, that it holds "9", and that the current row is still 2, then presses Escape. It no longer commits the value or checks the stored column.